The GUI tests cannot enter Turkish text such as "ş", "ğ" or "İ" into fields. QTest::keyClicks drops non-ASCII characters, so tests for the new user, module and company screens cannot check names that use these letters. Tests need a way to type any text into a widget.

The test support code has connection and program-file helpers, and it sets up the database fixture. It has nothing for typing into widgets. Tests would call QTest::keyClicks directly, but that goes through toLatin1 and Qt key codes, so a letter like "ş" has no key to map to and never arrives. I'll add a shared helper, declared in the support header next to connectionLines, that walks the string one QChar at a time. Below 128 it uses QTest::keyClick with the Latin-1 char, so ASCII behaves exactly as it does now. For anything else it sends a click event with Qt::Key_unknown and the character as the event text. Line edits insert event text, so the letter lands in the field.

Setting the widget's text directly would skip the key handling the forms rely on, so it is not enough. Characters outside the BMP would split into surrogates. Turkish letters don't hit that case. A test should type a mixed string and compare the widget's text() with it.